Loading a big tiled level builds a static wall body for every row that has walls, all up front. On maps such as 1024 x 1024 tiles this slows the load, and the first physics step has to pair up every one of those bodies. Walls should exist only where bodies can actually reach them. The physics tests' body counts must match that.

Right now createTileBodies calls createTileWalls. That walks every row of the first tiled layer and, through createWallRow, makes one static body per row with walls, holding a box for each collidable tile; createTileBodies then adds the player's body. Body count therefore grows with the number of wall rows, wherever the sprites are. I could merge rows into fewer, bigger bodies, but they would still cover the whole map. Instead I'm moving the walls into a WallChunks object owned by Physics. It makes walls only around existing bodies, and makeWallsNearBodies runs in createTileBodies and again before every step, so moving bodies always meet their walls.

Edge cases. Calling createTileBodies twice must not add the walls again, so it only builds WallChunks while none exists. resetPhysicsWorld has to drop walls together with the world. Bots placed after the load need their walls made explicitly before timing ends. The tests should pin the new counts. In the two-wall-tile test, the player's body plus one wall body near it gives 2. In the reset test, one wall body plus the player, bot and shot gives 4, and teardown still leaves 0.